Volume readers accept headers whose index-to-world axes are degenerate: an axis of length 0, two parallel axes, or three axes in one plane. Such a volume is flat, so its extracted surfaces enclose nothing. The readers should reject these files. Every failure should name the header field that supplied the bad axes or origin, in that format's own spelling, so users know what to correct.

Right now the NIfTI reader builds the geometry from the sform when sform_code > 0, from the qform when qform_code > 0, and otherwise from pixdim. It then calls checkGeometry(file, geometry), which only tests that the origin and axes are finite. That check is being extended to reject flat axes and to take the names of the fields behind the axes and origin, so this reader has to pass them too. I choose the names with the same precedence the mapping uses, sform first, then qform, then pixdim. That way the message points at the field that actually produced the numbers.

For the sform, both the axes and the origin come from srow_x, srow_y and srow_z. For the qform, the axes come from quatern_b/c/d together with pixdim, and the origin comes from qoffset_x/y/z. With pixdim alone, the origin is zero, so it can never fail; labelling it pixdim is harmless.

A test should write a NIfTI header with sform_code 1 and rows that make a zero-length axis or coplanar axes. It should expect a failure whose text names the sform fields.